The main window class carries too much: besides its own job it owns every action, the table of source texts used for re-translation, the walk that builds the menu bar from the menu rows, the action registry, the shortcut overrides and the shortcut editor. This makes the window hard to read and hard to test. I want all of that action and menu bookkeeping to live in one separate, self-contained unit that the window uses. Users should see no difference at all: the same menus, shortcuts, checkmarks, translations, and the same blocking of commands while a script runs.

Today TFormMain::NewAction creates each QAction captioned with the translation of its source text and records that source in FSources. It wires the trigger so that a checkable action's automatic toggle is taken back before the handler decides the state. Before the handler runs, ActionListExecute is consulted. It refuses while ScriptRunning() is true, and otherwise shifts FLastAction into FPreviousAction and stores the action's text. BuildMenus walks MainMenuRows by depth, creating menus and actions and filling FRowActions. BuildActionRegistry, MigrateActionPaths over ActionIds, and ApplyShortcutOverrides are also window members. None of this depends on the window beyond a QObject parent, the host interface, the tool registry and a few callbacks.

So I am moving it into a TWindowActions object that the window holds in FActions. It is built with the window as both QObject owner and IWindowHost, plus the tool registry and a hooks struct. The three window-specific pieces become hooks. MayRun wraps !ScriptRunning(). KeysApplied forwards to ShortcutsApplied. SavePreferences calls back into the window. Hooks are better than having the new class reach into TFormMain, because that would just bring the coupling back. One ordering constraint is that FActions must exist before CreateParts and BuildMenus, since parts and menu building call NewAction. That is why I construct it right after the palette library loads.

The menu walk moves into BuildMenuTree, and the window keeps only its own concerns through a callback. That callback assigns the menu fields from menuFields and builds the language menu when the language menu appears. The callback receives either a menu or an action, so it must return early for menus. The registry is built with MenuCommands() passed in. The ActShortcuts entry now calls FActions->EditShortcuts(). TopMenu stays an IWindowHost override that delegates. The Actions, LastAction and PreviousAction accessors leave the window, so their callers probably need to move to FActions. The IWindowHost overrides for NewAction and NewMenu go away from the window, so the interface or its users probably need a look too.

Tests should check several things. A blocked trigger during a script runs no handler and leaves the last and previous action unchanged. A checkable action's state is set only by its handler. Retranslate updates both action texts and menu titles. Stored overrides under old paths still migrate and apply.